The simulate command can only draw the single kind of section the simulator produces, and users cannot choose which. We need a choice on the command line between a "calibrated" section, matching the statistics of real foveal scans (noisy vitreous, faint lateral structure, grainy speckle), and a "classic" one: the earlier, easier section with a dark vitreous and clear vessel shadows and layers, which the recorded results were made on. Calibrated should be the default. The summary printed after simulating should say which section was drawn, so outputs stay reproducible and comparable with the recorded results.

Right now runSimulate turns the motion name into a Motion with motionFromName and stores it in o.parameters before anything is generated. Nothing lets a user pick what kind of section is drawn. Once SimulationParameters carries a Section field, the CLI has to fill it. SimulateOptions will hold the name as a string defaulting to "calibrated", just as motion is held as "mixed". In runSimulate I convert it with sectionFromName, right next to the motion conversion.

I take the name as a string checked by CLI::IsMember with "calibrated" and "classic", the same pattern --motion uses, and not as a bare enum. This keeps parsing and validation alike across options, and capture_default_str shows the default in the help. Because IsMember has already rejected bad names, dereferencing the optional from sectionFromName is fine here, the same as motionFromName. The help text has to explain the difference, since "calibrated" and "classic" mean little on their own. It also has to say that the recorded results were made on classic.

Both summaries should name the section. writeVolume prints "(<section> section, <layout>)". The series summary puts "<section> section" first inside the parentheses, before motion. I use o.section, the user-facing name, rather than going back from the enum. The Python binding gets a matching section argument defaulting to "calibrated", with a value_error for unknown names, since it does no CLI validation. The volume path (positions > 0) reads the same o.parameters, so the section set before the branch reaches it too.

For tests, the CLI helper that simulates a series should pass --section explicitly, defaulting to calibrated. The recovery test RecoversSimulatedShiftsAndReducesNoise has limits measured on the old drawing, so it has to ask for classic and keep those thresholds valid. A test should also check that an unknown section name is rejected. Ideally another checks that the two choices give different frames for the same seed.